The client class acts as the connection delegate for its own plain requests (usage logging, location logging and score submission) through a private base class. The outcome of a score submission is worked out in those shared callbacks by matching the connection against a stored pointer, and callers that bring their own delegate must pass it twice. I want every plain connection to carry its own delegate, held until the connection ends, so there is a single way connections start and are released. A score submission should still call exactly one of its success or failure callbacks, and should re-mark the score when it fails.

Today `Fernwick` privately inherits `fetcher::UrlConnectionDelegate` and overrides the redirect, response, data, challenge, finish and error callbacks. `logAppUsage`, `logLocationWithLat` and `submitScore2` start their connections with `*this` as the delegate. `startConnection` takes both a delegate reference and an optional owned `UrlDelegate`. It hooks `setOnEnded` up to `finishConnection` only when an owned delegate is given, so the remote-message paths have to take a reference to their delegate before moving it in. `pendingScoreSubmit_` stores the raw connection pointer, and the client's own overrides exist only to settle that one submission.

I'll drop the base class and make `startConnection` take just an optional `std::unique_ptr<UrlDelegate>`. When none is given it creates a plain `UrlDelegate`. It always wires `onEnded` to `finishConnection` behind the `alive_` weak pointer and keeps the delegate in `liveConnections_` beside the connection. For the score, the submission's own delegate reports back. A callback on its data counts as accepted, and a new failure hook on `UrlDelegate` counts as failed. Both go to a helper that acts only if the delegate is still `pendingScoreSubmit_`, which now holds the delegate's address. I could keep a special delegate subclass for the score, but `UrlDelegate` is final and already nearly fits. It only lacks a failure notification, and adding one to its error path is cheap. I copy both callbacks before calling them, and call the failure hook before `onEnded` so the submission settles before the connection is released. The destructor loses `override`, and the header no longer needs the delegate include.

On edge cases: `pendingScoreSubmit_` is set only after `startConnection` returns a connection. When no connection can be made, the failure callback runs at once and `setShouldSubmit(true)` restores the mark. A stale submission whose delegate is no longer pending is ignored. Because the pending pointer is set after the connection is created, I still need to check that the connection factory never calls the delegate synchronously from `connectionWithRequest`. Otherwise such an early result would be dropped. With the plain delegate, any completed response now counts as accepted whatever its status. The comment in `submitScore2` should say so, and the header comment on `UrlDelegate` must stop claiming that a failed download calls nothing.

Tests should cover the following. A completed submission calls success once and not failure. A failed one calls failure once and re-marks the score. An unparseable URL fails immediately. Usage and location connections are released after they end. No callback reaches a destroyed client.